Reading the number at the start of a text gives 0 both when the text really begins with zero and when it has no number at all ("abc", "", "nan", "-"). Callers cannot tell these apart. They need a way to read the leading number that reports when none is present, while existing callers keep getting 0.

Today ReadLeadingNumber copies the text into a local string and scans for integer digits, then fraction digits, then an optional exponent. When it finds neither integer nor fraction digits it returns 0.0, the same value it returns for "0" or "0.0". A caller checking for a missing or malformed number has no way to tell. I want a second entry point, FindLeadingNumber, that returns std::optional<double> and gives nullopt in the no-digits case. The header then needs <optional>. I would rather not change ReadLeadingNumber's return type, because every existing caller would break. So ReadLeadingNumber becomes a thin wrapper that takes value_or(0.0). That keeps one parser and keeps the old behaviour exactly.

The overflow-to-infinity behaviour still comes out as a value, not nullopt, so range checks behave as they did. Tests should pin down a few cases. FindLeadingNumber should give nullopt for "", "abc", "-" and "nan". It should give 0 for "0" and a value for "1.5e3x". ReadLeadingNumber should still return 0 for those same empty inputs.